A fuzzed MP3 made mostly of mono frames, with one stereo frame among them, crashes the reader while it resamples. A damaged stream can switch its channel layout or sample rate partway through, and the reader has to survive that. Decoding should go on and keep delivering audio in the layout the reader reported when it opened the file: whole sample frames, no more than the reported total.

Today `Convert` builds the swr resampler only once, on the first frame, when `resampler_` is null. That first frame's input format, rate and channel layout are then fixed for the rest of the stream. When a later frame arrives with a different `ch_layout`, say one stereo frame among mono ones, the old resampler is fed data that does not match what it was configured for, and that is probably where the crash comes from. The fix is to record what the resampler was made for (sample format, rate and a copy of the layout) and compare each frame against that record, using `av_channel_layout_compare` for the layout. On any mismatch I free the resampler and build a new one for the new input. The output side stays tied to `target_.format`, so what callers receive never changes. I could have rejected the odd frame instead. Rebuilding is cheaper to reason about, and it keeps the audio.

The stored layout owns memory, so `Close` has to uninit it, and I uninit it before each re-copy as well. For the test I build a byte buffer of frame headers with one header that differs, decode about half of it, and check three things. The sample count is a multiple of the opened channel count. It does not exceed TotalSamples times channels. And it is non-zero.